The camera bubble's overlay layout still stores its frame as an untyped rectangle in y-up global points. Everywhere else on the compositor side, frames are moving to the typed global rectangle. Because of this, tests and callers keep converting with yUp() and comparing against a plain QRectF when the overlay is hidden. That is easy to get wrong and hides coordinate mistakes. I want the overlay's layout frame to be the same typed global rectangle the bubble reports, so the two can be compared directly and an empty frame means an empty global rectangle.

Today the X camera bubble test reads overlay()->layout().frame and compares it against the bubble's frame converted with yUp(). It does this once after the bubble first shows, once after the drag to the lower-left corner at {16, 16}, and once after the resize to the large width. When the preview is hidden, it expects a default QRectF. So the layout's frame is an untyped rectangle, and the typed GlobalRect is flipped on the way in. Other code is going the same way: BarDocking's Panel now hands out and takes GlobalRect, ToolbarMagnet takes typed rectangles and returns a GlobalPoint, and EchoHintController::placedOrigin works on GlobalRect. The overlay layout is one of the last places where a y-up QRectF crosses a boundary.

I am changing the layout's frame field to GlobalRect and dropping the yUp() at the place that fills it. The bubble's frame then goes in unchanged. Anything that really needs the untyped y-up form, probably the compositor's drawing code, should convert at the point of use rather than in the model. Keeping QRectF and only adding a helper in the test would leave the seam where the y-flip can silently go wrong, so that is not enough. The hidden state matters too: a default-constructed GlobalRect has to stand for "no frame". I still need to check that GlobalRect's equality and default construction behave like QRectF's did for that case, and to look for other readers of layout().frame.

The test should then compare the layout frame directly with f and with m_bubble->frame() at each of the three points: after showing, after the drag, and after the resize. It should also expect GlobalRect() once the bubble is hidden. That pins down that no flip happens in between and that hiding clears the frame.